When the LV2 UI runs with an X11 graphics backend, its window does not behave properly. A top-level window opened without a host parent ignores the plugin's configured window title. The window also gets no event processing, because nothing drives it. The X11 UI should show the right title and stay responsive through the host's idle callbacks.

Today OpenEditorWindow just calls OpenWindow on the IGraphics object and records the window handle. IdleWindow only reports whether g->WindowIsOpen(). That is fine for backends that pump their own events. The X11 backend probably does not: under LV2 there is no separate loop for it, so the host's idle calls are the only chance to process X events. Reporting "open" without pumping anything leaves the window unresponsive. I'll dynamic_cast the GUI to IGraphicsX11, and when that works, return x->Idle() from IdleWindow. That both services events and reports whether the window is still alive. Other backends keep the WindowIsOpen path. I still need to check that Idle returns false once the window closes.

For the title, mWindowTitle only makes sense when there is no parent, meaning we are a standalone top-level window. So before OpenWindow I'll call SetWindowTitle, but only if parent is null and the title is non-empty. Tests should check that an unparented X11 window gets the title, that an embedded one does not, and that idle returns false after the window closes.